The desktop tests can only drive an agent tree that the harness builds itself from the build outputs. That means the installer test cannot take the same user steps (icon, pipe messages, dialog, close) against the program as it is actually installed. Sending a message through the pipe also works differently on each platform: Linux runs the build's IPC tool through a shell, and Windows calls the IPC library in-process. Neither matches how the shipped tool is used. I want one way to send messages that works with the tool in the program's folder, and a way to point a tree at an existing installed folder.

Today `AgentTree` has a single constructor. It takes an executable name, makes a fresh temp root, stages the agent binary and the shared libraries into `root/app`, sets up `root/test`, and exports the test environment, including `WARDEX_LOG_FILE`. `Send` lives in each platform file. On Linux it builds a shell command that sets `WARDEX_IPC_LIBRARY` to the build's library, runs `WARDEX_IPC_TOOL` with `--channel kAgentChannel`, and folds stderr into the output. On Windows it uses `IpcClient` directly and turns an empty reply into "ERROR: not answered". Neither path can serve an installed program, because both reach for build artefacts rather than what sits beside the agent.

So I'll give the tree a second entry point that takes an installed folder. It keeps the temp root only for the test directory and the log file, uses the installed folder as `app_dir_`, and derives the executable name from `kAgentExecutable` plus `kProgramSuffix`. The existing name-based constructor delegates to it, then redirects `app_dir_` into the temp root and does the staging as before. The only new staging step is copying `WARDEX_IPC_TOOL` into the app folder as `wardex-ipc`. `WARDEX_LOG_FILE` moves into the shared constructor so both kinds of tree log to the test directory. `WARDEX_LOG_JOURNAL` will no longer be exported by either; I should check that nothing in the suites still relies on it.

`Send` becomes shared code. It runs `app_dir_/wardex-ipc` with `send --timeout N message` through `ChildProgram`, with stdout and stderr going to per-call files in the test directory. Going through `ChildProgram` rather than the Linux shell removes the quoting helper, and it behaves the same under Wine. I drop the explicit channel and the library variable, so I need to confirm that the tool's default channel is the agent's and that the tool finds the IPC library next to itself in both staged and installed folders.

There are some edge cases. A dialog send runs on a second thread while other sends may happen, so the file names take a number from a static atomic counter to keep them distinct. If the tool hangs, I wait `timeout_ms + 30000` and treat a non-zero or timed-out result as failure. In that case I read the `.err` file and prefix the text with "ERROR: ". Windows output may end in `\r\n`, so I strip both characters, not just one newline.

Other files change alongside this. The platform `Send` versions and `ShellQuote` go away. Windows gains `AddDesktopConsole`. The desktop and console tests share the user steps, and the desktop test uses the installed tree when the installer test names a folder. The tests should pin down that ping and notification replies come back unchanged for both a staged tree and an installed one, that the dialog reply arrives while keys are typed concurrently, and that a failed send yields text starting with "ERROR: ".